Tools and bindings that clear secret buffers still reach into the library's internal `detail` namespace, calling `detail::secure_wipe` and `detail::secure_wipe_object` through `<Tarquel/Wipe.h>`. Downstream code should use a public, documented wiping API rather than internals that may change. Move the command-line helpers and Python bindings onto that public interface, with no change in behaviour.

In this file, `ReadSecretFile` clears its scratch buffer on three paths: when the read throws, when the file exceeds `kMaxSecretFile`, and after the trimmed copy is taken on success. `WipeString` clears a string in place. All four calls go to `detail::secure_wipe`, which is an implementation detail of the library. The public header `<Tarquel/SecureWipe.h>` now exposes `SecureWipe` and `SecureWipeObject`. So I am only swapping the include and the call names; the arguments stay `Data.data(), Data.size()` and `S.data(), S.size()`.

The error paths matter most. `ReadSecretFile` still closes the fd before wiping, and `WipeString` stays `noexcept`, so I need to check that `SecureWipe` does not throw. The Python `ByteArg` destructor and the `FLoadedIV` handling in `PyTarquel` get the same change. Elsewhere I should grep for any leftover `detail::secure_wipe` users or `Wipe.h` includes. Tests should confirm that secret-file reads still strip one trailing newline, still reject files over the limit with the same message, and that the full build, including the bindings, compiles against the new header.